Writing the ISO time column for each ping row builds a fresh string for every row. That is one or more heap allocations per row, on a path that runs once per ping across large files. The formatted text must stay exactly the same: date, 'T', clock with milliseconds only when they are not whole, then 'Z'. What I want is for callers to be able to format an ISO timestamp into a buffer they already own and reuse, so row output stops allocating for this cell.

Today FormatIsoTime works out the day count, with floor division for negative times. It calls FormatIsoDate, which returns a new string, appends 'T', and then AppendClock writes hours, minutes, seconds and optional milliseconds through a local AppendNumber helper. FormatIsoDate itself joins several temporary strings made by Padded with std::to_string. So each timestamp allocates several times. The date module and this file also each carry their own copy of the zero-padding logic.

I'll move the padding into a single shared AppendPadded in the civil-date code, beside a new AppendIsoDate that writes into a caller's string. The local AppendNumber goes away, and AppendClock calls the shared helper. I'll add an AppendIsoTime that writes date, 'T', clock and 'Z' into a given string, and keep FormatIsoTime as a thin wrapper over it so existing callers don't change. The ping row writer then clears a scratch string held in its PingCache and appends into it. Because clear() keeps the capacity, later rows don't allocate. WriteRow has to take the cache by non-const reference for this. Changing FormatIsoTime's signature instead would break its other callers.

One edge case: the old AppendNumber negated n directly, which overflows for the least int64. The shared helper takes the magnitude as unsigned. Tests should pin down that FormatIsoTime's output is unchanged for whole and fractional seconds and for times before 1970. They should also check that AppendPadded handles negative values and width padding ("-07", "0042") and the least int64. Finally, they should check that appending to a non-empty buffer only adds text and leaves the earlier content alone.